The batch conversion mode buttons can only recode between Windows-1251, KOI8-R, ISO-8859-5 and DOS (with autodetect as a source). Nothing allows converting a file to or from UTF-8, which is now the normal encoding for most text. Please add UTF-8 as both a target and a source, in the GUI button rows and on the command line. It should behave exactly like the other code pages: one target and one source at a time, released by detect, and with the usual status messages.

Right now the selection state knows 17 buttons. The first twelve equal their operation codes, and the To row (four buttons) is among them at indices 1 to 4; the From row (five, including Auto) follows them. Selecting a button releases the others in its row plus detect, using precomputed masks. The existing tests hard-code 17 as the first out-of-range index, so they will break as soon as I add buttons. They should use kButtonCount instead.

I'll add the two UTF-8 buttons at the end, as indices 17 and 18, so the existing indices and the identity between index and operation code stay as they are. The To-UTF-8 button is not an operation index, because operationPasses only walks indices up to kDetectButton. So that function needs to append RecodeToUtf8 explicitly when the button is down. The target and source code-page lookups need UTF-8 entries. I'll put UTF-8 before Auto in the source order so the overwrite order stays sensible. The release masks, the GUI's own row lists and the CLI name tables all have to learn the new buttons too. I'll switch the CLI tables to named indices rather than raw numbers.

The new test should pin down a few things. Pressing Win, then Koi, then To-UTF-8 should leave Koi as the source and UTF-8 as the target, with a single RecodeToUtf8 pass and the right status line. From-UTF-8 should report UTF-8 as the source and show a "UTF8D" picture when down, coexisting with To-Dos. Pressing detect should clear both rows. Pressing From-UTF-8 twice should give the "Unselected" message.